In the shape-parsing routine, the loop over the shape table names its element `spec`. That name probably clashes with, or is easily confused with, another `spec` nearby. It should get a clearer name. Nothing about parsing may change: the same shapes are accepted and the same error messages come back.

ParseShape walks SHAPES and skips entries whose word differs from w[0]. For a match it requires exactly numbers + 2 words, or fails with "<word> takes N numbers and a paint". It then sets the shape kind, reads each number, parses the trailing paint, and for a STAR rejects a point count outside 2 to 64. The loop variable is called `spec`. That is probably a problem because the same word is used elsewhere in the file or its callers, for example for a paint or command spec. A shadowing warning or a misleading read is then likely, though I still need to check which case applies. I will rename it to `entry`, a neutral name for a table row.

This is a rename only. I must change every use inside the loop: the word comparison, the numbers count in both the size check and the message, the kind assignment, the loop bound and the STAR test. The rest of the loop body past the star check still needs a look so that no `spec` is left behind. Behaviour does not change, so the existing parser tests should pass unchanged. That includes the exact wording of the error messages.